The seed maker for the unlock fuzz target locks a few small files with the targets' password. For each package it writes only the four resources joined the way the unlock target reads them. A command-line target also needs seeds, and it takes the locked package files themselves. Today there is no way to get those packages: they are built in a temporary work folder and then overwritten. I want the seed maker to be able to also save each package, as an optional third folder argument, so both targets can be seeded from one run with the same files and password.

Right now `LockedSeed` does two jobs in one. It writes a patterned file of `seed.size` bytes into the work folder and locks it with `TCofrex` into `work/package.exe`. Then it reads that image back, opens it with `pe::ResourceEditor` and returns the four RC-data resources joined. The package image is only a local inside that function. `main` loops over `kSeeds` and writes only the joined bytes under the seed's name in `argv[2]`. Because every seed reuses `package.exe` and it is removed before each lock, only the last seed's package survives the run, left in the work folder. That is why the command-line target has nothing to start from.

I'm splitting the function at the point where the image exists. `LockedPackage` locks the file and returns the package bytes. `JoinedResources` takes those bytes and does the resource extraction. I'm keeping the `seed` parameter on it because the joining that follows still probably uses the seed. `main` calls the first function once per seed and writes the joined resources as before. When a fourth argument is given, it also writes the package. I could instead copy `package.exe` out of the work folder with a filesystem copy. Holding the bytes in memory is better: one read feeds both outputs, and the code doesn't depend on the work file still being there. A separate tool for packages would duplicate the seed table and the locking setup, so I'm not writing one.

The argument check changes from exactly three to three or four, and the usage text names the optional package folder. Every output folder given has to be created, so the single `create_directories(argv[2])` becomes a loop from index 2 to `argc`. Package files are named after the seed with `.exe` appended. Some seed names are UTF-8, such as the "Caf\xC3\xA9.pdf" entry. The resource seeds go through `fs::u8path`, but my package path is built from a plain `std::string` appended to the folder. That works where narrow paths are UTF-8, but it's worth a look if this ever runs elsewhere. Failures still surface through the existing `rtl::Exception` handler.

With no fourth argument, the output must match what the old code produced. The unlock-target seeds keep the same names and bytes, since the same locking and joining happen in the same order. The header comment and the `Usage:` line need to mention the new folder. Whatever builds the command-line target's corpus probably has to pass the extra folder, so its build or script setup needs a look.

To check it, I'll run the tool with both folders. I'll confirm the first folder holds one file per seed, unchanged from before. The second should hold one `<name>.exe` per seed, each a whole package that yields the same joined bytes when its resources are read. Running with three arguments must still succeed, and five arguments must print the usage and exit with 2.